The main list shows each bookmark's folder path, but editing that column in place has no effect on where the bookmark is stored. The column is also capped at 255 bytes, so a long path can be cut off. Users want to type a folder path on one line, with names separated by "›" or ">", and have the save move the bookmark into that folder. The row should always show its full path.

Today the folder column is display text. FolderText joins the names with " › ", and nothing reads an edited cell back. BookmarkRelationManager::Update only stamps the last-modified time on a change in place. An insert gets details only when DetailsForNextInsert was set beforehand. So I need the reverse of FolderText, which is ParseFolderText. It splits on "›" or ">", trims spaces and tabs around each name, and drops empty names. I also need a thread-local handoff, FolderForNextSave, which the manager takes on its next Update or insert.

I use a handoff rather than a real column because the bookmark file has no folder field, so the list edits a separate one-field buffer. The list sets the folder only if the typed text differs from the text at edit start. That way an untouched cell can't overwrite a folder another station changed. It also keeps names that contain a separator whole. AfterRowSave resets any folder that no save took. When the folder changes, the toolbar depth is kept only if the names down to it still match.

The column width becomes 3 × kFolderPathWidth so the text is never cut. Tests should cover splitting on mixed separators, the trimming, empty names being dropped, and an untouched cell leaving the folder alone.